Every IdMap uses one fixed hash, so a host that picks ids which pile into the same probe chains slows every index the same way. Each index should hash differently, in a way the host cannot predict. Also, reserve() with an absurdly large count must fail cleanly instead of looping or misbehaving.

Today `IdMap::hash` is the murmur3 finaliser over the raw key with no seed. Because callers compute the hash once and share it across the delta, tombstone and metadata maps, a set of colliding ids hurts every map and every index alike. I want to add a per-map `seed_` that is XORed into the key before mixing. The seed is set before the first insert, swapped in `swap`, and used by the convenience `find` and `assign` overloads. The rehash loop in `grow_to` must call `hash(old[i].key, seed_)`. If it does not, a grown table places keys where seeded lookups never look. Callers that precompute hashes probably need to switch to `hash(key, map.seed())`, and where each index draws its seed still needs a look.

In `reserve`, the doubling loop `want *= 2` can wrap to zero for huge counts and never end. Rejecting counts above 2^57 with `fatal_alloc_failure()` avoids that, since no table that size could be allocated anyway. Tests should check that keys stay findable after growth with a nonzero seed, and that a huge reserve aborts.